When a field on the form is marked as invalid, the reason appears only as a tool tip, so it reaches only someone hovering the mouse. A keyboard user who tabs into a marked e-mail field has no visible way to learn why it is marked. While a marked field has the focus, the reason should show in a line at the bottom of the window. It should follow the mark as the user types on, updating when the reason changes and clearing when the value becomes valid or the focus leaves. Screen readers should keep getting the reason as the field's description.

At present FieldMarks::mark stores a field's previous tool tip and accessible description and puts the reason into both, and unmark restores them. The reason itself is not kept anywhere, and nothing announces that marks have changed. So the form cannot ask which reason belongs to the focused field, and it cannot react when a mark appears, changes or goes away while the user stays in the field. The only visible channel is the tool tip, which needs the mouse.

I want the window's status bar to carry the reason. It already sits at the bottom of a main window, and it fits a message tied to the focus. FieldMarks should record the reason next to the saved tool tip and description, expose it through reason(), and emit changed() from mark and unmark. DeclarationChecks passes that on as marksChanged and offers markReason(field). TForm1 gets a single showMarkReason that looks up the reason for focusedField of the current focus widget. It shows the reason with showMessage, or calls clearMessage when the reason is empty. I call it from focusChanged and connect it to marksChanged, so both ways the state can change go through one place. Reading the tool tip of the focus widget would look simpler, but a field's own tool tip is not a mark reason. The form should also not depend on how FieldMarks decorates the widget. I also turn off the size grip, because this bar is a message line and not a resize handle.

mark is called again on every refresh, so it must not emit a signal when the reason is unchanged. Otherwise every check would fire a needless status update. It should return early in that case. When the reason does change, it updates the stored reason and still emits the signal. The message is looked up from the focus widget, so marks on other fields never reach the line. Focus moving to an unmarked field clears it.

The test should check that the status bar is visible and reaches the bottom of the window. Typing an invalid address shows nothing until the field has been left, marked and entered again with Tab. The status line and the accessible description must then both give the missing-@ reason. Typing on while the field keeps the focus must keep that text until the reason changes. Leaving must clear it, and coming back must show the no-dot reason. Finishing a valid address must clear both the status line and the description.